The eroded-goods check reports goods as falling steeply at two opposite sides even when a side is really a wall that goes straight down from where its points end, such as a box's side seen below its top. This gives false faults. Only real outward falls should be reported, judged side by side.

Today OutlineFall reduces each axis to the lesser slope and the lesser height of its two sides, taking each minimum on its own. FallsAtSides then flags the axis when that slope exceeds kSteepFall and that height exceeds kSteepFallAboveMm. Nothing caps the slope, so two wall-like sides still count as a fall. Adding a cap on the combined minimum is not enough. If one side is a wall and the other is a rounded flank, the minimum hides the wall. The two minima can also come from different sides. So I'll make OutlineFall keep all four sides, using index 2 * axis plus 0 or 1. CheckEroded will pass each opposite pair as arrays, and FallsAtSides will require every side to fall more steeply than kSteepFall, no more steeply than a new kWallSlope of 5, and higher than 50 mm.

The message still quotes the lesser slope and the lesser height. A side with no bins keeps slope 0, so it never faults. The OutlineFall test should check sides 2 and 3 separately. The cylinder's height bound may need to widen because the grid ends at a different distance on one side. Sides 0 and 1 should both stay flat. For FallsAtSides, a test should pin that a slope of exactly kWallSlope still counts as a fall, that one steeper side clears the fault, and that a height of exactly 50 mm does not fault.